When a step request is decoded, the action's leaf byte buffers should reference the received payload rather than be copied out of it. A leaf taken from the decoded message should also keep that buffer alive after the payload handle and the message are gone. For large actions this avoids a per-step copy.

A StepRequest carries an action whose `leaves` hold raw bytes such as lane data. When wire::decode<JoinRequest> runs on a SharedBytes payload, those leaves probably get copied into their own storage. That means an extra allocation and copy of the whole action on every step. I want the leaf type to be a SharedBytes-style view that shares ownership of the payload. The decoder should slice the payload for each length-delimited leaf instead of copying. The other field kinds can stay as they are, since only the bulk byte fields matter for the cost. The leaf type, the decoder path for that field and anything that builds leaves (the `leaves(...)` helper) probably need updating. That work is still ahead of me.

The test has to pin down two things. First, the first leaf's `data()` and `end()` fall inside `payload.begin()`..`payload.end()`. Second, a leaf copied out into an outer variable still reads "lane0lane1" after the payload and the decoded message go out of scope, which shows the ownership is shared. A second, non-ASCII leaf with an embedded zero byte is included but is not checked by the test.